The test that checks alerts fail within their timeouts while packet intake continues still uses the old location of the network timeouts header and the old T-prefixed sensors-online model name. It needs to follow the reorganised packet-intake code so it keeps compiling and keeps guarding this behaviour.

Today the test includes alerts/network_timeouts.h and reads the humidity column through TSensorsOnlineModel::HUM. Packet handling is being pulled apart from the main window. PacketReceived will hand each packet to TransceiverLink::current() instead of checking the acknowledgement itself and calling StoreReading directly. Chart pausing becomes a chartWatchToggled signal on PacketIntake. As part of that, the timeouts header moves under net, and the sensors model drops its T prefix. The test has to follow both moves or it stops building.

I keep the edit small: I move the include to net/network_timeouts.h, keep the includes in alphabetical order, and qualify HUM with SensorsOnlineModel. The assertions stay exactly as they are: 11 records in TableOnline and a humidity of 50.09. That is what pins down that intake carries on while alerts time out. One thing still needs a look. The test calls PacketReceived, which now stores nothing unless a current TransceiverLink routes the packet on to a PacketIntake. The fixture probably has to set that up, or the expected counts will silently fail.